The tests, benchmarks and manual probes each call the backend's Present directly, dozens of times. Any change to how a frame is handed to a window means editing every one. All of them should present a frame through one shared path, with today's behaviour kept.

This program opens a window, presents the whole frame once before showing it, and presents it again on every Expose until Escape is pressed. Each of those calls goes straight to backend->Present with a frame and a span of damage rects. The headless fixture, the SDL fixture, the capture tests, the benchmark and the probe all do the same. If presenting needs an extra step or a different call shape, every site has to change. I expect that need, but it is not settled yet. So I am adding one test-support helper, rh::test::PresentFrame. It takes the backend, window id, bitmap and damage span, and every site calls it.

I am not doing this with a fixture method. This file, the benchmark and the probe are plain programs with no fixture, so the helper is a free function taking the backend by reference. For now it must pass the damage span through unchanged. That covers multi-rect damage, rects that run off the window's edge, and partial Expose areas. The existing clipping and exposure tests should keep passing with identical expectations. They are what shows the helper adds nothing.